The cloud cache tests, and the cloud code around them, are formatted by hand and inconsistently. Include order is not sorted. Some short functions sit on one line and others do not. Access specifiers start at column zero. Long initializers and argument lists are wrapped differently from place to place, and some lines run past the width the rest of the code keeps to. I want these sources to match the project's agreed formatter style exactly, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

This test file covers the row conversions, the CacheStore, and the read-only CacheStorageClient. Its layout does not match the style the formatter produces. The include of "Common/TempDir.h" comes before "CloudTestSupport.h", which is out of order. Helpers such as ruleRow and PrintTo are written as one-line functions. The protected label in CacheStoreTest starts at column zero. The for loop in TheLogLimitKeepsTheNewest puts its body on one very long line. The Rule initializer in makeRule is packed two lines deep with ragged alignment. The continuation lines of the replaceLog call in the storage client test sit one column short of the opening brace and parenthesis they belong to. The lambda list of write operations is padded into columns that the formatter would not choose.

The cause is that these files were written before, or without, running the formatter with the project's settings. Any later edit run through the formatter would drag in these unrelated whitespace changes, so I want to take them all at once in a change that does nothing else. The other cloud sources show the same patterns: the migration and backend test fixtures, and the one-line throwing stubs in CacheStorageClient. The likely fix is to reformat all of them with the same settings in one pass, probably together with whatever style configuration the project uses. That configuration still needs a check so it matches what I apply here.

I could hand-edit only the worst lines, or tune the style to match the current code. But hand edits drift again as soon as someone runs the formatter. The existing code is also not consistent enough to define a style of its own: some wraps bin-pack, some don't, and some continuations are misaligned. So the plan is to accept the formatter's output as it stands. That means a sorted include block, function bodies always on their own lines, access specifiers indented two spaces inside the class, and a long braced initializer like the Rule in makeRule broken one element per line once it no longer fits. A short loop body that overflows moves to its own line without braces being added. Shorter argument lists still bin-pack, as in the replaceLog call, now aligned with the opening brace.

The main risk is that a reformat silently changes meaning, so I need to watch a few things. Include order is one. Moving "Common/TempDir.h" after "CloudTestSupport.h" only matters if one header depends on the other being included first. Each header should be self-contained, but if the build breaks that tells me a header is missing its own include. Raw string literals, like the JSON in the migration test's seedServer, must keep their contents byte for byte. The formatter only moves the tokens around them, but I'll read those spots closely. Brace-initialized aggregates like Rule, Account and Message only reflow, and the element order must stay the same.

Nothing else in the logic has to change. The CacheStorageClient stubs still throw CloudBackendError::readOnlyCache() from every write method, listAccounts still returns accountsRef_(), and the store fixture still opens ":memory:". If the project has a format check in CI or a pre-commit hook, these files should now pass it. Any other cloud source that was left out should go through the same pass so the style is uniform.

No new test is needed because behaviour is unchanged. The existing suite has to keep passing: the rule row cases, the log limit returning the newest 50 of 80 entries, and the client refusing all eight write operations. Running the formatter again over these files should produce no further changes, and that is the real check that the work is complete.